The cancel tests for blocked reads, on the serial pty, the loopback socket and the USB host, are flaky on busy machines. They time the join of the reader thread after Cancel and expect it under 100 ms. A slow scheduler can miss that. A cancel that never reaches the read is worse: it hangs the whole run on the join instead of failing. The close-on-a-held-line test has the same trouble, because its upper bound leaves no room for a loaded machine. These tests should still catch a cancel that does not end the read, or an output that is waited for twice. They should fail cleanly, with a clear message, instead of flaking or hanging.

The read test runs the blocked Read on a std::thread with infinite timeouts. It waits until the thread is blocked, calls Cancel, then joins and checks that ElapsedMs since the cancel is below 100. That check mixes two things: whether the cancel ended the read, and how fast the scheduler happens to be. If the cancel misses, join never returns and the test binary hangs. So I move the read onto std::async and use wait_for with a shared bound, kCancelledReadEnds. A ready future means the cancel worked. Anything else is an expected failure with a message.

To keep a failed case from hanging in read.get(), or in the future's destructor, I end the stuck read with data. On the pty I write the buffer's size to m_pty.Master() with PeerSockets::WriteAll. For that, the buffer moves out of the lambda so the write has bytes to send. The loopback test writes to its peer the same way, and the USB test queues an eight-byte packet. The caught-code checks, ERROR_OPERATION_ABORTED here, stay after get(), so they still run once the reader is done. I drop the millisecond assertion instead of loosening it, because wait_for already bounds the time. kCancelledReadEnds probably needs defining in shared test support, and I need to check where that goes.

In the close test, the line-held output needs at least one write timeout, `limit`. Waiting for it twice would take about 2 * limit. The present bound, below 2 * limit, sits just where a second wait would end, so it leaves no room on that side, while one wait already has a whole limit to spare. Raising it to limit * 3 / 2 leaves half a limit of margin on each side. A second wait still shows up, and jitter no longer does. I will put the reason in a comment.